The rule table that decides which commands are enabled uses a shared condition for the network setting controls (Static IP, DHCP, Apply and the four address fields). That condition is named like a thing, the panel itself, rather than like a yes/no test. The other helpers beside it read as conditions, so this one stands out and makes the rules harder to read at a glance. Please give it a name that plainly says it answers whether the network panel is available for editing. When and how each control is enabled must not change.

Today `NetworkPanel` returns true when a row is selected, no rows are ticked, and `PanelShown(in)` is false. The comment above it explains that the network setting panel edits the selected device only when that device is the one being worked on. `IDC_STATIC_IP`, `IDC_DHCP` and `IDC_APPLY` use it directly as their predicate. `IDC_IPADDRESS`, `IDC_SUBNETMASK`, `IDC_GATEWAY` and `IDC_DNS` wrap it in lambdas that also require `!in.panel_dhcp`. Nothing is wrong with the logic. The trouble is the name. Next to `Sending` and `PanelShown`, which read as conditions, `NetworkPanel` reads like an object, so a rule such as `NetworkPanel(in) && !in.panel_dhcp` does not say what is being tested.

I plan to rename it to `NetworkPanelOpen`, keep its body exactly as it is, and update all seven call sites in the table. One alternative is to inline the three-part condition into each rule. That would spread the same expression across seven entries and invite drift if one of them is later edited and the others are not. Another is to leave the name and rely on the comment, but the comment sits away from the rules that use the helper, so the rule text would still be unclear. A rename keeps the single definition and fixes the readability where the helper is used. The human-readable descriptions in each rule ("a row selected, none ticked, not in states 4, 5" and "as Static IP, and the panel not on DHCP") already describe the condition, so they stay as they are.

Beyond this file, I still need to check whether `NetworkPanel` is declared in a header or referenced from tests or other sources. If it lives in an unnamed namespace or is static, probably nothing else refers to it. If it is exported, every reference has to move with it. I also want to confirm that the new name does not clash with an existing identifier, given that a similarly named `PanelShown` already exists.

Behaviour must be identical, so a test should pin down the enable state of these seven commands across the relevant inputs. Static IP, DHCP and Apply should be enabled only with `row_selected` true, `ticked` at 0 and the panel not shown. The four address fields should follow the same rule and additionally be disabled when `panel_dhcp` is set. PPPoE should stay disabled throughout.